A new start that finds a running copy's window by title always hands over and exits. If that copy closes between the search and the request, the request goes nowhere, and the user is left with no program running at all. In that case the start should look again, and if no copy is left, it should run itself.

Today handOverToRunningCopy looks up the window with findWindowByTitle, fires sendHandOverRequest, and returns true no matter what happens. The request is sent unchecked and only flushed. A window destroyed in the gap produces an error that the start never inspects, so the start ends even though nobody received the request. I want sendHandOverRequest to report whether the server accepted the event. I'll make it use xcb_send_event_checked and xcb_request_check, and return true only when no error comes back. That also takes the error off the connection, so it never reaches the event loop later. A window of an unrelated program that shares the title still accepts the event, so the start still ends in that case. That behaviour is intended.

In handOverToRunningCopy I intern the message atom once, then retry the search plus send a small fixed number of times (kSearchAttempts). The bound means a fast churn of appearing and vanishing windows cannot loop forever. If the search ever comes back empty, or every attempt fails, the start runs itself. Tests should cover two things: the existing hand-over now returns true, and sending to a window that is already destroyed returns false without leaving an event queued.